When the primer search fails, the user gets no word of it. If the parameters cannot be read or the search thread runs into an error, the search just ends. The pair list appears, maybe empty or partial, and there is no hint that anything went wrong. The saved search log also looks like a normal log that stops early. I want a failed search to tell the user plainly that it failed and why, once the progress window is gone. I also want the log to say that the search failed and that the later phases are missing. Users should not mistake a failure for "no primers found".

Right now PSSearch catches any std::exception raised while starting the search and calls SearchFinished. SearchFinished calls EndSearch, which stops the worker with StopAndWait, saves the log to the temp file, re-enables the log buttons and deletes the progress form. After that SearchFinished refreshes the pair list and switches to the pairs page. The exception text is thrown away. The search worker can probably hold its own error too, which it exposes through Error(), and EndSearch never asks for it. So neither path reports the failure, and the log ends without any explanation.

I'll route both paths through one place that takes a failure text. SearchFinished becomes FinishSearch with an empty string. The catch in PSSearch passes the text built by SearchFailureText from the search runner header. That header needs to be included, and I still need to check what SearchFailureText actually formats. EndSearch takes the failure and returns it. If the caller gave none, it falls back to the worker's Error() after StopAndWait, because only then has the thread stopped and its error is settled. EndSearch also writes a failure note to the log through WriteFailed before Save, so the blocks of the finished phases stay and the note explains that the rest is missing. The failure defaults to empty in the header, so the other callers of EndSearch, probably cancel and close, keep working unchanged.

The error message has to come last in FinishSearch, after the progress form is deleted and the page is shown. Otherwise two windows ask for attention at once, and a modal box over the progress window would be confusing. The pairs are still shown even on failure, since any that were found are still useful. One edge case is the encoding: the log note goes through toLatin1. Non-Latin-1 characters in a localized error message could come out garbled there, but that is acceptable for a log.

A test should fail the search on purpose, for example with parameters that cannot be read. It should then check that ShowError is reached with the "The primer search failed!" text containing the reason, and that the saved log ends with the failure note. A normal search should produce no message and no note.